The shared decoder record can be copied as a "snapshot". Another thread reads it that way while the workers are writing to it. The preview probe also wipes the live record by assigning a fresh one, and the workers destroy and re-create the packet and PCM queues on every start and stop. Meanwhile the main thread's subtitle read may be inside a queue operation. I want the record to keep one set of locks and queues for its whole life, to be impossible to copy by accident, and to be cleared in place for a new probe.

Today TAVDecoderShared is an ordinary copyable struct. Its two locks, ffmpeg_read_lock and Sync_Value_Lock, are SnapshotMutex, which gives a copy its own free lock. A copy also carries the queue counts but no queue mutex. AvDecoderLib::sharedinfo() hands such a copy out. AppHub uses it only to check iPlaying, but the copy still reads every field while the workers write them. codec_get_preview resets the record by assigning a fresh TAVDecoderShared. On the worker side, Thread_Video_Start and Thread_Video_Stop call packet_queue_destroy and packet_queue_init, so a queue's mutex can vanish under a reader that holds it.

The fix is to make the record non-copyable. I delete the copy constructor and make copy assignment private and defaulted, so that only the record itself can copy over itself. I add a constructor that gives the queues their mutexes, and a reset() that zeroes the fields while keeping both locks and the queue mutexes, flushing the queues. The locks become RecordMutex. Keeping assignment private instead of deleting it probably lets reset() reuse the defaulted member-wise copy, provided RecordMutex and the queues' copy behaviour keep the live mutexes across that assignment; I need to check that.

Other code must follow. I drop sharedinfo(), and AppHub loads iPlaying through get_shareinfo(). The preview calls sh.reset(). Start and stop flush the queues instead of re-creating them. reset() may only run while no worker runs. The test should show that reset() zeroes iPlaying, iAudioRefPts and filename, and empties the video packet queue and the PCM queue. It should also check that each queue's mutex pointer is unchanged and that Sync_Value_Lock can still be taken, and that the queues work without an explicit init.